Splitting a large run with --split first encodes every album in memory and only then writes anything. Every converted picture and every finished album's bytes are held until the end, so memory grows with the size of the whole run, not one album. I want each album written as soon as it is full, with only the current album's pictures kept. The bytes must stay exactly as the editor would save them. Existing files must still not be replaced until every name has been checked and everything has succeeded, and a failed run must leave nothing behind.

Today `splitIntoAlbums` takes the full `records` vector. It calls `EncodeAlbumRecords` repeatedly on whatever remains, and every resulting `AlbumWriteResult` is kept in an `AlbumPart`. The writer encodes everything before writing, because only then is the part count known. Its comment says all names are checked before the first one is replaced. That ordering is what forces both the records and the encoded albums to live in memory together.

To stream, I need to know where an album ends without encoding it over and over. An `AlbumFiller` can repeat `EncodeAlbumRecords`' placing one record at a time. A record that failed with `ImageNotCompressible` ends the album once even the smallest such record would not fit, meaning `RecordHeaderSize + CompressedImageCapacity + 1` past the current size exceeds `AlbumSizeLimit`. Any other failure fails the album. The first record that would not end within the limit makes the album full. When the album closes, I encode just its records with `EncodeAlbumRecords`, so the bytes match what the editor produces. I rejected re-encoding a growing prefix for each new record, because that costs quadratic work.

Because the part count is unknown until the end, each album is written under a temporary name beside its final name. That final name comes from a new `partPath`. A `PendingOutputs` object probably does the reserving and the final renaming or cleanup, and how it checks names still needs a look. There are a few edge cases. A run with no images still gives one album holding only the password. A record that does not fit even an empty album must stop the run rather than loop forever. A failed record is kept so that `encode()` names it, but `imageCount` leaves it out. Encoding problems read "album N: ..." and write problems read "<path>: <reason>", so the two are reported separately.

The callers change along with this. Album creation and preview take converted pictures one at a time through a `convertPictures` callback. Unreadable pictures are refused together. The "use --split" hint is dropped when --best-fit is given. Tests should confirm that the streamed parts match, byte for byte and in `firstImage`/`imageCount`, what the old whole-run splitting produced, including non-compressible records at album boundaries. They should also confirm that a failure part-way leaves existing files untouched and no temporary files behind.